When deleting a billing definition is refused while that definition is being edited or newly inserted, the typed values get stored anyway. A refused delete should store nothing: the definition stays in edit with what was typed. Failures saving the distribution table should also be reported to the user.

Today `deleteDefinition` catches any exception, calls `table.First()` through `controls::runGuarded`, and rethrows. If the table is in `dsEdit` or `dsInsert` at that point, moving the cursor probably posts the pending record. So a refused delete silently saves whatever the user typed, or a half-entered new definition. I could call `Cancel` before moving, but that throws away the user's input, which is not wanted either. Instead I only reposition to the first definition when `table.State()` is neither `dsEdit` nor `dsInsert`. The exception is still rethrown in both cases.

Separately, I want a helper that shows the "Fehler beim Speichern der Verteilungstabelle." dialog (`ktool_609`) with the exception text. The places where distribution rows are saved still need a look so they call it. A test should check three things. A refused delete in edit state leaves the table in edit with the typed field values and nothing persisted. In browse state the cursor ends on the first record. The exception still reaches the caller.